At its normal width the main window cannot fit its five page tabs along the bottom. The tab bar squeezes them, so captions get cut off or scroll arrows appear. On the graph page, the bar scrolls the last tab into view and the first tabs are pushed out of sight. Every tab should stand whole, side by side, with its full caption readable and no scroll arrows, whichever page is current. This should hold at the window's usual client width of 692 pixels, because users switch pages from these tabs all the time.

Today PageControl1 is a plain QTabWidget with its tabs at the bottom, and its tab bar uses the application style unchanged. That style puts generous horizontal padding around each caption. With five captions the total is wider than the widget can give at the main window's size, so QTabBar either elides the text or turns on its scroll buttons. When the last page is current, the bar scrolls so that tab is visible, which hides the first ones. The fault is therefore the per-tab horizontal space, not the captions or the window width.

I want the tabs only a little wider than their text. A proxy style on the tab bar alone can override PM_TabBarTabHSpace so that each side of the caption gets about six pixels. Other ways are possible: turning off eliding and scroll buttons would clip the tabs instead of fitting them, shortening the captions changes the interface, and widening the window changes its design. Overriding one metric leaves the rest of the style alone. The proxy is built from a fresh instance of the current style name, so it can be parented to the tab bar and freed with it instead of taking over the shared application style. That construction choice, though, is not something the test is meant to pin down.

The test should run the real main window, resize it to 692 wide, and check that the tab widget then fits within 692 pixels. It should then check that the bar sits inside the tab widget and that there are exactly five tabs. It should do this on page 0 and page 4, because the scroll-into-view behaviour only shows up on the last page. For each tab, it checks that:
- the tab rect lies inside the bar;
- the tab is wider than its caption measured in the bar's font;
- the style's SE_TabBarTabText rect is at least as wide as that caption, so the text is not elided;
- each tab begins after the previous one ends, so the tabs do not overlap and come in order.

Finally, every QToolButton child of the bar, which are the scroll arrows, must be hidden. The test resets the current page to 0 afterwards so later tests start from the list page.

This test file needs the headers for QStyleOptionTab, QTabBar, QTabWidget and QToolButton. A modal box could pop up while the window is shown, so the scripted message-box guard should stay in place.